Fast acknowledgement is opt-in today: every step waits for its acknowledgement timer's tick unless the user passes --fast-ack, even though the waits for replies hold up on slow lines. Fast should be the default, with a way to ask for the old paced, timer-driven behaviour. Older scripts that still pass --fast-ack must keep working.

Right now CliOptions has a fastAck flag set by --fast-ack. CliRunner::boot turns it into ui.chkFastAck.setChecked(true) followed by a click(). The panel control starts out unchecked, so stepping by timer tick is what every user gets unless they ask otherwise. I'm making chkFastAck checked by default in MainPanelControls. I'm replacing the option with a paced flag and a --paced switch, and updating the usage text to match. When paced is set, boot sets the box to false and then clicks it. That mirrors the current set-then-click pattern, so whatever hangs off the click handler probably still runs and the setting gets applied. The parser should still accept --fast-ack but do nothing with it, so old scripts don't fail on an unknown option.

Tests that counted read_init calls near a timer-derived figure stop being meaningful once steps no longer wait on ticks. They should only pin down whether INIT is read again beyond the first two, which happens when it stays low after PROG.